Teachers can tick several operators, but nothing lets them ask for the operators in equal numbers. The mix on a sheet falls wherever the listing or the drawing happens to put it. With "各运算符题数相同" on, a sheet of Q questions and n ticked operators should hold Q / n of each, and the first Q mod n operators one more. An operator that runs out should leave its share to the others. The sheet should still be well mixed, and every question should still meet the conditions and the other options, including a range for each operand.

This test file covers the "分别设定" option today. It generates sheets through the generate action and checks every question against each operand's range using the tests' own arithmetic. It counts the distinct questions of small spaces with its own loop and makes sure rows that are not in force leave the sheet as it was. Nothing here counts operators, so the new equal-counts option in the options struct has no coverage. I want its tests alongside the range tests because the two interact: a row per operand can leave one operator with nothing to offer, for example a 1–9 first operand divided by a 10–20 second operand is never exact.

The rule I pin down comes from the option's own comment. Each operator gets Q / n, the first Q mod n in panel order get one more, and a question of three or more operands counts under its first operator. I read "first" as the first operator written on the sheet, since that is what a teacher sees. My helper parses the question and returns the first single-character token from "+-×÷", which skips brackets and numbers. Counts are indexed by the operator's position in ticked_of, so they line up with the expected list in panel order. For the default sheet of four operators the expected list is 23, 23, 22, 22; seven questions over three operators give 3, 2, 2; 101 questions over four give 26, 25, 25, 25.

The harder cases are operators that run out. On a listed 0–20 panel with 300 questions there are 66 products and 66 quotients. "+" and "-" then make up the 9 each of those is short of 75, giving 84, 84, 66, 66 with no short reason. When both operators run out (21 sums and 10 products within 5), the reason must be too_few_admitted. Under no_repeats the reason must be too_few_distinct, both for the drawn 66-and-27 case and for the listed three-operand case of only 8 questions. An operator that admits nothing, such as "÷" when only blanks are asked for and a remainder is never blanked, must give its whole share to "+" with no short reason. These also need a look on the generation side: the enumerated pool is built in a stretch per operator and then cut to shares, and each operator draws until it has its share.

Exact counts alone would pass a sheet laid out in runs, one operator after another. The enumerated pool is built stretch by stretch, so that is a real risk. I count how often the first operator changes between neighbouring questions and require more than a quarter of the sheet. A sheet in runs would change only n − 1 times. I apply this only when at least two operators hold ten or more questions, because a small share cannot show any mixing.

Every question must also keep to the conditions. what_is_wrong_on needs bounds per operand, so I add a helper for the rule a teacher is told. Under ranges_per_operand, an operand uses its row where the row is set, with a negative end counted as 0 and the two ends put in order. An operand without a row uses the panel's range, and without the option every operand uses the panel's range. The helper starts from panel_bounds and overrides only the rows that are set.

The data rows span two to five operands, both listed and drawn pools, remainders, blanks, brackets and no_repeats. The equal tweak switches the option on and chains any further tweak after it. I register both slots and widen the file's header comment to name the new option.